The code and tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Some loop bodies sit on the same line as their `for` or `while`. Small functions and `case` labels are crammed onto one line, and long initializer tables wrap by hand. This makes the code harder to read and review, and it lets unrelated whitespace changes leak into real diffs.

I want the project's standard automatic formatting applied uniformly across the sources and tests, with no change in behaviour, so future changes diff cleanly.

Right now the draw-pass test fixture has an overlong `draw` signature and a one-line `cache` helper that runs past the width limit. `tileAt` steps through neighbours with four `for` loops, each with its body on the same line. In the tile-request code, `StepEast`, `StepWest`, `StepNorth` and `StepSouth` are each written as a single long line. The `while` loop in `step` that carries letters also keeps its `--i` on the same line. The tile-request tests pack the `kTemplates` initializer several strings to a line and put each `return` on its `case` line. The fetch-tile case table has a few rows far wider than the rest. Nothing here is wrong in behaviour. The code has simply drifted from the formatter's output, probably because it was written or edited without running the formatter.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would fix today's lines and drift again tomorrow. Running the tool makes the layout reproducible and lets anyone re-run it. The cost is accepting the tool's choices even where they read a little worse. The clearest case is the neighbour-steps table, where the tool packs two short cases onto one line and moves the trailing "level 1 wraps as well" comment. I could rearrange that table to guide the tool, but I would rather keep the entries and their order untouched and accept the packing. Likewise, the inline lambda that builds internet-only options inside the `FetchTile` call expands across several lines. That is fine.

The configured style appears to allow a short `if` on one line while forcing loop bodies onto their own line. The `if (i > root) swapLetter(...)` in `step` keeps its shape, but the neighbouring `while` does not. I should not "fix" that `if` by hand, because doing so would fight the tool on the next run. Comment alignment in the case tables also shifts wherever rows are rejoined. That is cosmetic only.

I have to be careful that only whitespace and line breaks move. No token changes, no reordered initializer entries, and no altered string literals. This matters most in the aggregate-initialized case tables, where a misplaced brace would silently change which field gets which value. Other sources in the project probably need the same pass so the whole tree is consistent, and I still need to check which ones differ.

No new test is needed, because behaviour does not change. The existing suites for draw passes, tile requests and tile fetching should keep passing exactly as before, and that is the check that the reformat was purely cosmetic. A formatting check in the build would be the thing to pin this down going forward, so drift is caught before it lands.